The synthetic recording writer only produces clean, well-formed recordings. Real cards come back damaged or reused. A ".h264" header may record where the data ends. A ".svr" header may be left unfinished because the recorder lost power. The recorder's clock may jump forward or back mid-recording when it syncs to GPS. We need to write recordings like these so the readers can be tested against them.

The plan struct in this header describes a recording: its start, fps, status layout and whether ".grec" gets a key-frame index. Every stamp comes from VideoStamp, which is start plus frameIndex scaled by fps, so time can only move forward evenly. To model a GPS-set clock, I'm adding clockJumpAtMs (negative meaning no jump) and a signed clockJumpUs. I'm also adding a RecorderStamp helper that maps the recording's own time to the stamp the recorder writes. I keep VideoStamp as the recording's true timeline and don't bake the jump into it, because status intervals, sensor timing and drive sampling should still follow real elapsed time. Only the written stamps, and the pictures that show them, should carry the jump. The boundary sits at start plus clockJumpAtMs times 1000. Stamps at or after it are shifted and earlier ones are not. A negative jump has to work, so an older stamp can follow a newer one.

I'm adding h264DataEnd, default false so existing ".h264" output still writes 0, and svrHeaderFinished, default true. The ".h264" and ".svr" writers still need a look so they honour these flags. The channel producer also has to pass the written stamp to the encoder and the sinks. Tests should pin down that the first stamp at the jump point is shifted and the one just before it is not.